Laying out a lane builds a fresh vector of written values for every small piece: each note piece, each rest stretch, each tuplet window, and for the binary split of every duration. The results are then copied into the caller's list. On long scores this is a lot of needless allocation. Value splitting should add directly into a buffer the caller owns and can reuse, without changing which values come out.

Right now `binaryValues`, `splitDuration(units, triplet)` and `alignedValues` each return their own vector. The meter helpers `forEachNoteValue` and `forEachRestValue` loop over those temporaries and push each value to a visitor, and `valuesIn` in the layout returns yet another vector per span and window. So one note can allocate several vectors before its values reach the output. I will turn the core routines into append-into-reference versions: `appendSplitDuration`, `appendAlignedValues`, and the plain note and rest helpers. `splitDuration(units, triplet)` stays as a thin wrapper for callers that want a value. The meter iterators will hand over piece bounds rather than single values (the rest iterator still passes the type of each beat-long or pair-long rest), so the caller chooses which append routine to use. `layOut` can then keep one `values` buffer alive across all spans. I prefer this to keeping the visitor templates, because a visitor still forces a temporary inside them. While I am in `alignedValueAt`, I will also start the type loop at the longest type that fits in what is left, instead of at `largestType` every time.

`units <= 0` must still produce nothing. Appending must never clear what the caller already has. Tests should compare the appended output with the old values for plain, dotted and triplet splits, off-beat notes and rest stretches, and check that existing contents survive an append.